The data set exchange code is hard to follow. Each of CDataSet's two Xchg overloads, the one taking read notes and the one taking a shared series reader, handles one direction and hands the other direction to its sibling. Writing and reading therefore each bounce between the two, and a careless edit could make them call each other forever. Callers of the reader overload also track a success flag that cannot turn false for the nodes they pass. I want one overload to hold the exchange logic for both directions and the other to simply wrap it, with no change in what gets stored, read or pasted.

Today CDataSet::Xchg(node, notes) returns false for a null node. For a node being stored it writes the attributes and one "Data" child per item. For a node being read it builds a CSeriesReader, calls the reader overload and finishes the reader. The reader overload does the reverse: for a stored node it calls back into Xchg(node, nullptr), and otherwise it reads the attributes and, for each child, adds a series and reads its frequency, leaving the records for the reader's Finish. So the storing path runs through both functions, and the only thing that stops a loop is that each one checks storing before delegating. I want the reader overload to be the single body. It checks for null, calls XchgAttributes, then either writes the items or reads the children. The notes overload always builds a reader, calls that body and finishes.

The other way the code suggests is to move the reading into the notes overload instead. But CDataSets::Xchg and PasteFromClipboard share one reader across many sets, so the reader overload has to exist anyway, and putting the logic there keeps it in one place. One consequence is that the notes overload now builds a CSeriesReader and calls Finish even when storing or when the node is null. I still need to check that a reader with nothing queued finishes cleanly and adds no notes. That is probably true, but I have not confirmed it.

With the node non-null, the reader overload's only false return is the null check, and it is reached only for a null node. The loops in CDataSets::Xchg and PasteFromClipboard take children from GetChild, so the flag they track can never go false. In CDataSets::Xchg I drop the ok flag and the early break and return true after RaiseLastIdToIds and Finish. The catch block keeps its handling of ids. In PasteFromClipboard the selection flag, renamed read, turns false only when a std::exception is caught, and its text goes into the partial-read note as before.

Tests should cover a store and read round trip through the notes overload, a null node still returning false, and the shared-reader paths. For those, CDataSets::Xchg should return true over several sets with the records present after Finish. A paste in which one set throws should leave that set unselected with the "read only in part" note, while the others stay selected.